The design document can report properties for anchors, forms and frames, but it cannot report them for a table. A table-properties dialog therefore has nothing to prefill from. The document should read a TABLE element's width, height, border, cell padding, cell spacing, alignment and background colour. For any element that is not a table, it should report nothing.

Today the header declares a per-element accessor for several kinds of element: Anchor, Form, Frame and the others. Each returns an optional struct of QString fields, and SetProperties writes changes back. In the implementation these accessors go through a shared properties(e, tag) helper, which probably returns nothing when the element's tag does not match. Tables have no such accessor, so a dialog cannot read their current attributes. Rather than have the dialog pull raw JSON, I follow the existing pattern. I add a plain struct holding width, height, border, cellPadding, cellSpacing, align and bgColor, and a Table(ElementHandle) accessor that returns nullopt for non-TABLE elements. Writing needs nothing new because the generic SetProperties already handles it.

Keeping every field a QString matches the frame struct. Values like "50%" must survive as they are, and an attribute that is absent should read as an empty string. The test should check three things. Table on an input element returns nullopt. On the sample table, cellPadding is "2", cellSpacing is "3" and width is "50%". A missing height comes back as "".